The peak meters lose short transients. The worker overwrites each meter's peak with every block, and a reader that handles several level messages as one reading only sees the latest block. A brief burst that falls between readings never shows. I want a way for the single reading thread to get, per meter, the highest block peak since it last read. When no block has arrived since then, it should get the latest block's value. The existing non-consuming read should keep working as it does now.

Right now `EngineRun::Measure` stores each block's peak straight into `EngineContext::peak[i]` with a relaxed store. `GetMeterLevels` just loads those values. If the UI coalesces several `WM_SNDIO_LEVELS` posts, the blocks in between are gone, so a 1 ms burst is visible in only about one block in ninety. I'll keep `peak` as the latest value, because `GetMeterLevels` relies on it. Next to it I'll add a per-meter "highest since taken" atomic. The worker raises it with a compare-exchange loop and never lowers it. The reader takes it by exchanging in NaN. NaN means "no block since", which avoids a separate flag. It also avoids a sentinel like -96, which is itself a real reading for silence. The loop has to treat NaN as always beatable, since `level > NaN` is false. Relaxed ordering is enough: each slot is independent, and the reader only needs the value, not ordering against other fields. The static_assert on lock-free doubles already holds.

The array needs NaN at construction, so I'm adding an out-of-line constructor. `StartEngine` must reset it to NaN along with `peak`. Otherwise a stale high could leak into a new run. The taking side returns `peak[i]` when the exchange yields NaN. The test drives a burst generator at -6 dBFS with 1 ms on and 999 ms off, plus a -10 sine, and stops the engine. It then checks that the first take holds the burst even though the latest block may be silent, that it is at least the latest peak, and that a silent meter reads -96. A second take must equal the latest block's levels exactly.